The doc comment on NewParameters in Parameters has a ragged line break. It ends a line after "a" and then runs a line about ring::kMinGaussianKeptFraction long. Reflow the comment so it wraps evenly and reads cleanly. Its wording and meaning must stay exactly the same.

The comment above the NewParameters friend declaration lists the distributions it refuses: a ternary density of 1 or more or of 2^-54 or less, and a Gaussian keeping fewer than ring::kMinGaussianKeptFraction of its draws or whose Bound or 14.114 Sigma is below 0.5. "or of 2^-54 or less, a" stops short of the width of its neighbours. I rewrap those three lines so each fills to the usual width, keeping every word, the constant name and the "(the error names Xs or Xe)" note unchanged.

The comment on checkDistributionDraws in another file has an overlong line around the same constant, and it gets the same rewrap. No code changes and nothing in behaviour moves, so there is nothing for a test to pin down.